The case where the server runs out of descriptors and then fails again while shedding the waiting client is checked in a standalone test, apart from the table that covers every other class of accept error. It belongs in that table, so that all accept failures are checked the same way: the server keeps serving and logs the error exactly once. The table's comment should also describe this case.

The table test `EveryClassOfAcceptErrorLeavesTheServerServing` injects one errno per row through strace. Each row gives the failing calls, the expected log text and a flag that probably says whether the waiting client is shed. Today EMFILE is absent. Its shed-then-fail path is covered only by the separate `ListenerRetriesAfterAFailedShed` test, which checks that a registration succeeds but says nothing about logging. I will add an EMFILE row that fails calls 1..2, so the shed's own accept fails too. That client raises no second event, so only the retry timer can serve it. The row expects "accept error: Too many open files" once and the flag false. Then I will drop the standalone test and reword the comment: a shortage is shed, or retried on the timer when the shed fails as well.

One edge case: ENFILE's message "Too many open files in system" contains the EMFILE text. The substring count stays exact only because each row starts its own server and reads its own log. That log handling is unchanged. While I'm here, I will brace the `if` around `EXPECT_EQ`. The gtest macro expands to an if/else, yet it is built so that an unbraced body draws no dangling-else warning.